Several source files are not laid out the way the project's automatic formatter wants. Lambda parameter lists are wrapped early, one-line bodies are split, includes are out of order, and comments are misaligned. The code should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In the TBrisel source, the constructor's forwarding lambda for tree_.OnAddFile wraps its parameter list earlier than the formatter's column limit requires. BuildImageHead is also spread over three lines, though it only returns layout_.BuildImageHead(mode). Running the formatter reflows the lambda so DateTime& date stays on the first line. It also collapses BuildImageHead onto a single line. Neither edit touches what the code does. The forwarding still casts attr to int and passes skip through unchanged.

The same pass probably has to cover the other files that drift from the style. That includes the tests, the tree header with its AddFileHook alias and DirEntry/FileEntry comments, and the component header, where the TocTracks include moves into sorted order. I am applying the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing Brisel and ImageTree tests should still pass unchanged, which confirms that only whitespace and include order moved.